The editor has no Find, Replace, Find Next/Previous or Go To commands. The find and go-to dialogs need their text fields to select text from code. For example, a field should come up with its contents highlighted so the user can type over them. Single-line text fields today have no way to set a selection programmatically.

TTextFieldGadget wraps a QLineEdit and currently only sets text, gets text and activates. The new find and go-to tools, reached from the menu handler through wFind and wGoto, need to select a range in a field. Nothing like SetSelection exists for this gadget yet, so I am adding an override of the gadget interface's SetSelection. The declaration in the header says a negative length means "to the end" and that units are characters. A line edit has no byte or line distinction, so I ignore the TextUnit argument rather than converting.

QLineEdit::setSelection does not sanitise its arguments the way I want. So I clamp pos to the range 0 to the text size with std::clamp, which needs the algorithm header. A negative length becomes the rest of the text. A positive length is capped at size minus start. A test should check an out-of-range pos, a negative length, and an overlong length against an empty field and a non-empty one.